The test sources don't follow one naming convention. Fixtures live under different namespaces, such as gputest, corva::test and corva::host::test. Some references to the product namespace still use the old corva name, and fixture data members are named like locals. Everything should sit under the varnel namespace, and fixture members should carry the trailing-underscore style, so the test code reads like the rest of the project. The fatbin test is part of this sweep. Its fixture and tests should behave exactly as they do now, with only the namespace and member names updated.

The fatbin test file wraps its fixture in a top-level namespace called gputest, with an anonymous namespace inside. FatbinTest::SetUp loads the fatbin in one of two ways. On Windows it copies the embedded varnel::renderKernelFatbin bytes and asserts that they are 16-byte aligned. Elsewhere it reads CORVA_FATBIN_OBJECT and pulls out the .nv_fatbin ELF section. In both cases it hands the bytes to readFatbin and keeps the parsed entries. The fixture stores these in two plain members, bytes and entries, which the four TEST_F bodies read directly. Nothing in this is broken. The problem is consistency: the other test files are moving to varnel::test and varnel::host::test, and their fixture members are taking a trailing underscore, as h becomes h_ in the curve window fixture.

The cause is only history. Different test files picked their own namespaces, and the fixtures named members the way one names locals. A project-wide rename is under way: corva::test becomes varnel::test, corva::host::test becomes varnel::host::test, and the fake driver's types are now spelled varnel::test::fakedriver. This file should land in varnel::test too, so that every test helper shares one namespace root.

I could have left gputest alone and only renamed the members, or picked something like varnel::gputest to keep the GPU tests apart. I'm choosing varnel::test because the other files converge there. The anonymous namespace already keeps the fixture local to this translation unit, so a separate GPU namespace buys no isolation. Because the file now sits inside varnel, the explicit varnel:: qualifiers on renderKernelFatbin, renderKernelFatbinSize and renderKernelName become redundant but still valid. I'll leave them alone to keep the change narrow.

There are a few edge cases. The fixture is now inside varnel::test, so an unqualified name could resolve differently if varnel::test declares something with the same name as FatbinEntry, readFatbin, elfSection, kFatbinElf or kFatbinPtx. I should check for that, because those helpers were found before from inside gputest and lookup now goes through varnel::test and varnel. The fixture class name, FatbinTest, doesn't change, so gtest test names and any filters that depend on them stay the same. The preprocessor guards around the Windows path and the ELF path keep their current structure, and the CORVA_FATBIN_OBJECT macro keeps its name. Renaming that macro would ripple into the build configuration, which is outside this sweep.

The member renames have to be complete. That covers bytes_ in both SetUp branches, including the empty-section assertion, and the readFatbin call. It also covers entries_ in the set-building loop, the size check, the find_if over begin and end, and the loop that searches each payload for the kernel symbol. payloadOf takes its entry as a parameter and touches no members, so it stays as is. The closing namespace comment has to match the new name.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. They check that exactly three entries exist: ELF for sm_75 and sm_86, and PTX for 86. They check that the machine code is uncompressed CUDA ELF, that the PTX targets sm_86 and defines the kernel, and that the mangled renderKernelName appears as a symbol in each ELF payload and as an .entry in the PTX. If the suite builds and these still pass with the same test names, the rename is proven harmless.